The knowledge-base HTTP handlers for bases, articles, chunks and search each turn their results into JSON by hand. Some call a per-type to_json method, list endpoints go through a shared helper, and the chunk and search routes build arrays inline. The same records are also described once more for the generic JSON record machinery, so every response shape is written twice and the two copies can drift apart. I want these handlers to respond from the record descriptions directly, the same way the feed and URL-import routes are moving. The response bodies clients see today must stay the same, including what empty chunk lists and empty search results return.

Right now each handler in register_bases, register_articles and register_search serializes its own result. A single base or article goes through base->to_json() or a->to_json(), and paged lists go through list_json, which emits total and list and sets list to null when there are no rows. The chunks route builds an ordered_json that stays nullptr when the rows are empty and becomes an array otherwise. The search route always builds an array, even when there are no hits. So there are three slightly different conventions in one file, all sitting beside the Record descriptions that already say how these types map to JSON. The other routes are dropping their to_json methods and list_json, so this file has to move with them.

My plan is to hand the typed value straight to ok_data and let the record machinery serialize it. That makes the Record specializations the single source of truth. I prefer this to keeping to_json and having it call into the record code: that would leave two entry points, and the types would still need hand-written methods.

The tricky part is empty results, where the old code behaved differently per route. For chunks I keep the null data explicitly by returning ok(c) when rows is empty, on the assumption that ok with no payload writes a null data field. I still need to confirm that. For search the old code always sent an array, so ok_data on an empty vector has to produce [] and not null. I need to check how ok_data and the vector serialization treat empty containers. For paged lists, list_json nulled an empty list, so whatever ok_data does with Listed<T> must keep total and list in that order and give null for empty rows. That probably depends on how Listed is described as a record, and I need to verify it. Optional fields matter too. The old Feed::to_json left out empty title or description, so each Record has to mark such fields the same way, or the responses gain keys.

Tests should pin down the exact bodies: a single base and article, a paged list both empty and non-empty, chunks for an article with none and with some, and search with zero and with several hits. Each should check key order as well as null versus [] versus an absent key. The feed routes changing alongside this deserve the same comparison.